The event-key frame declares its own private struct for describing its toggle buttons and loops over it by hand. Other frames probably need the same kind of grid of toggles. Describing and creating toggles should be shared rather than re-declared in each frame, so the frames stay consistent and shorter.

TfraEventkey declares a file-local TKeyButton struct holding a name, caption, left and top position, and hint. KeyButtons is a constexpr array of these, in tab order. The constructor then iterates over it and calls AddToggle once per entry, building a QRect with a hard-coded 20×20 size each time. That struct and loop are generic. Nothing in them is specific to keys, so every other frame that lays out toggle buttons would have to copy them. I'll move the description into a shared TToggleSpec with the same fields and order, so the existing aggregate initializers stay valid unchanged. I'll also add an AddToggles helper on the base class that takes the array and a common QSize.

Passing the size once keeps the per-entry data purely positional, which suits a uniform grid. The helper must keep the array order, since that order is the tab order the comment relies on. TToggleSpec needs to stay usable in constexpr arrays, so its string fields stay const char*. The helper probably takes the array by reference or as a span so the length is deduced. It still needs to be declared wherever AddToggle lives. A test should check that every button exists with its object name, caption, tooltip and 20×20 geometry at the listed positions, and that the tab order matches the array order.